The wall drawing buttons on the main form do nothing today. The 壁面/壁面等時間 button does not draw the wall diagram, and its 中止 button cannot stop a drawing in progress. Users need both working, like the existing hourly and true-north commands, so they can draw the wall view and cancel it the same way they cancel the equal-time diagram.

Right now TShadoCommands builds the acquisition, hourly and north command objects over the shared platform, cad and model state. In the constructor it registers the form's controls by name with the form's command registry. kControls lists those same names so they can be removed again when the commands go away. Button5 and Button7 appear in neither place, so clicks on them go nowhere. I am adding a wall_ member built like hourly_, with the form, platform, cad and model, because the wall view draws from the building model. Its Button5Click and Button7Click get registered next to the others. Button7 is the 中止 button, and it should clear the run flag the way the equal-time diagram's stop does.

Both names also go into kControls. That keeps registration and unregistration symmetric, and I don't want stale handlers left behind after teardown. The wall member has to be declared after cad_ and model_ in the header so the initialization order stays correct. On the CLI side, allCommands gains makeWallCommand inside the SHADO_CLI_FORM_COMMANDS block, so the command probably needs to exist there as well. A test should check that both names are registered and dispatch to the wall command. It should also check that they are removed on destruction, and that Button7 stops a running wall drawing.